When a document too tall for the memo is being shown read-only, and the finder moves it or a folder it lies in, the view keeps naming the old path. Its owner does the same, so the Folder button, Ctrl+S and Quit can recreate files at the old place. The view should follow the move: it should name the document where it is now, and the owner's saves and lists should go there too.

Today the tall document view only knows the path it was given in showDocument. It never hears of moves made elsewhere. The memo holds none of the document's text, so the memo is no file the registry of open documents could follow. Nothing in the calendar learns of the move. The label, path_, and the owner's idea of the displayed document all go stale, and later saves or folder lookups build the old day folder again. The open-documents registry already handles moves for others, so I'll give the view a DocumentSlot. I'll register it in showDocument and clear it in leave. Its moved hook updates path_, the label and the tooltip, then calls a callback the owner sets through whenMoved. I hold the slot in a unique_ptr behind a forward declaration, which means the destructor has to be defined out of line. The callback is optional, since the view works without an owner hooking in.

In the calendar, showTallDocument sets the callback once, when it creates the view, and sends it to followMovedDocument. The test moves the whole day folder with moveMarkedItems while the tall view is showing. It then checks that the view path, the label and nowDisplayedDocument all name the new place. It checks that Folder opens the new folder, and that after Ctrl+S and Quit neither the old month folder nor the destination has changed, with no recovered edits left behind.